When a form loads, the keyboard goes to the form as a whole, not into its first box. On the computation page the user then has to click into the interest date before typing. Also, when a masked box's value is refused and the keyboard is put back in it, the caret sits at the first place and the bad value stays. The first key typed should replace it.

Today `showEvent` walks `tabOrder()` and focuses the first widget that passes `isTabStop`. The screen code that loads a form only calls `form_->setFocus()`, so the form itself holds the keys and no box is entered. I'll move that walk into a public `firstTabStop()` that returns null when nothing can take the keyboard, and have `showEvent` use it. The loader can then focus that control with `OtherFocusReason` when it is a `QLineEdit`, and fall back to `form_->setFocus()` otherwise. A form refilled in place still keeps its focus.

For refusals, `boxEntered` selects the whole text only in unmasked boxes. A masked box gets its caret at the start even after `backInto` puts the keyboard back. `enterBox` needs to know that the entry follows a refusal. I'll pass a flag that sets a global for the duration of `enter`, saving the outer value and restoring it afterwards so nested entries stay correct. `enteringAfterRefusal` reads that global, and a masked box with the flag set is then selected whole. Tests should check that a loaded computation page has its date box entered, and that a masked box refused and re-entered has its text fully selected.